The import and export station-list dialogs are kept as one object and shown again each time. On reopening they still carry the last file name, file type, action, live-link and prompt choices, and the station record set from before. Each opening should look and behave like a fresh dialog: default choices, empty file field, and current station data.

Today the StationListDialog constructor is the only place that picks the first file type, and frmExport and frmImport set their own defaults (Check1 off and disabled; keep mode with chkPrompt disabled) only in their constructors. Once the dialog closes and the owner calls show() again, every control keeps its old state. The record set from Data1 is also never unloaded, so stations added in between are probably missed. I want a virtual resetForm() in the base class that clears txtFile, picks the first file type, clears the status bar and hides the progress bar. Each subclass overrides it and calls the base first. The export dialog then sets Check1 off and enabled only for the web page. The import dialog picks keep mode, clears chkPrompt and calls optAction_Click(0) so enabling follows the same path as a click. The constructors call resetForm() instead of repeating these defaults.

I do the reset and Form_Load in showEvent, but only for non-spontaneous events, so that restoring a minimised window does not wipe the user's input. done() unloads Data1 so that the next open reads it anew. A consequence is that settings made before show() are wiped, so the timing harness has to move its set-up into a callback that runs after opening. The test closes an export with the web page and live link chosen, adds a station, reopens, and checks the defaults and that both stations are exported. It also cancels an import in replace mode and checks the defaults after reopening.